A book whose file name is not valid text, for example one with a stray 0xff byte, never gets a cover: its name is turned into text and back on the way to the cover reader, and the bytes no longer match the file on disk. The reader should open books by the exact bytes of their names. Its archive reading should also accept only the formats comic books actually come in, not every format and filter the archive library supports, so that opening a book does nothing beyond reading that one file.

Today `readCover` takes a QString. It opens the file through `QFile::encodeName(path)`, and `djvuCover` hands `path.toUtf8()` to `ddjvu_document_create_by_filename_utf8`. A name that is not valid text is probably already damaged when the caller decodes it: the helper gets `QFile::decodeName(job.path)`, and the test expects such a name to appear as "Red \uFFFD.fb2". Encoding it again then produces a different name, `::open` fails, and the book gets no cover. I want `readCover` to take the name's bytes as a QByteArray and pass them straight to `::open` and to `ddjvu_document_create_by_filename`, the variant that takes local bytes. Trusting `encodeName` and `decodeName` to round-trip cannot work because the replacement character erases the original byte. The name is decoded only to read the suffix for choosing a format. Extensions like epub and cbz are plain ASCII, so a lossy decode there does no harm.

Callers must change with it. The tests wrap their paths in `QFile::encodeName`, and the queue now passes the helper the book's URI so that the bytes arrive whole. The helper's main then has to turn that URI back into bytes before calling `readCover`, and that conversion still needs a look.

For archives, I replace `archive_read_support_format_all` and `archive_read_support_filter_all` with just zip, 7zip, rar, rar5 and tar, which covers CBZ, CB7, CBR and CBT. Some formats read other files named inside them and some filters start other programs, and a cover reader needs neither. One edge case is a compressed tar: with no filters it is no longer read, which I accept because CBT is probably plain tar. Tests should check that a book with a non-text name gets its cover through the real helper, and that every format in the formats test still produces a cover.